Number text is turned into integers in several places, each in its own way. Here, a rank too large for an int wraps into an unrelated value when the TGF slot text is built. Numbers too large for their target should saturate at the largest value instead, consistently across the code base, so oversized input cannot show as a wrong, small rank.

In this file, SmallInt and EstimatedSeconds parse digit strings with std::stoll and std::stoi on a temporary std::string. Their guards already bound the input: SmallInt allows at most 6 digits, and the minutes part of EstimatedSeconds at most 3. So neither call can throw or overflow today. The real fault is in TgfSlotText. It narrows a long long rank with static_cast<int> before passing it to SokudoRankItem. A rank past the int range does not keep its size: the conversion keeps only low-order bits, so the value can come out small or negative.

I move both parses onto the shared NumericInt helper and replace the cast with ClampTo<int>. That way this file reads and narrows numbers the same way as the others being aligned, such as TierColor and FromTimeT, and not by ad hoc stoi and static_cast. The bounded parses should return the same values as before. The clamped rank now saturates at the largest int instead of wrapping, in line with the saturating behaviour the RaceTwoDigit tests expect elsewhere. A test should check that TgfSlotText with a rank beyond the int range gives the same slot text as a rank of the largest int. It should also check that SmallInt and EstimatedSeconds return unchanged values for ordinary input.